Each profile needs to remember which shop to collect from and that shop's seller ID, so a user does not have to enter them again every time. The settings record has nowhere to keep these two values today. The schema must gain them without harming existing profiles. A profile from the previous version, or one made before versions were kept, should open, keep every setting and item, and come up with both new values empty. If the upgrade is interrupted, the file must be left exactly as it was, never half-converted.

Today the soft_config table holds the site login, the publisher ID, the page position and the three rule groups, and kSchemaVersion is 1. softConfigColumns() returns one fixed list. checkSchema compares a file's columns against that list. migrate ignores its argument and only stamps the version, which covers the version-0 case: a file built before versions were kept but already carrying the right tables.

Adding guest_shop and shopsid to the settings row means a new schema version, 2. Once softConfigColumns grows, checkSchema would compare a version-1 file against the version-2 column list and reject it before migration could run. So I'm making softConfigColumns take a version. It returns the base columns and appends the two shop columns only when the version is 2 or higher, with the default argument giving the newest. checkSchema asks for the columns of the version the file is stamped with. It passes qMax(version, 1) so that a version-0 file is judged by the version-1 layout, which is what such files have.

migrate becomes a real step-by-step upgrade. When the file is older than 2, it adds the two columns with ALTER TABLE ADD COLUMN, and then it stamps user_version. I'd rather use ALTER than rebuild the table and copy rows across, because it leaves the existing settings row untouched. I'm wrapping all of it in one transaction and rolling back if any statement fails. Otherwise a crash between the two ALTERs, or before the version stamp, could leave a file whose columns match no version, and the next open would have no clean way to tell what it holds. The from < 2 check also means version 0 and version 1 follow the same path: both are below 2, so both get the columns and the stamp.

For a brand-new file, createSchema's initial INSERT also fills guest_shop and shopsid with empty strings. Freshly created and migrated profiles should both read as empty text. The migration test expects a QString() back for the shop, so loadSettings, wherever it ends up, has to read the two columns into the new SoftConfig fields.

Around this, the file keeps only opening, schema and migration work. The settings and item accessors (loadSettings, writeSettings, the rule save, listRows, itemById and the rest, along with kItemColumns, readRecord and readGroup) move out of here. The header still declares them and itemlistColumns, so I need to check that they are defined elsewhere and that loadSettings there reads the new columns. I'm adding execWrite, which prepares and runs a statement and returns Done, NoRow or Failed based on numRowsAffected. That way the new item writes can tell "no such row" apart from a real failure. begin, commit and rollback give callers a way to group several writes into one transaction.

A test should build a raw version-1 file from softConfigColumns(1) and itemlistColumns(), with a settings row and an item, stamped user_version 1. Opening it should succeed and report kSchemaVersion. The old site, publisher ID, page ID and rule values should survive, the new shop fields should be empty, and the item row should be unchanged. It should then save a shop address and seller ID, reopen the file and see them again. A freshly created profile should also pass its own schema check at version 2.